The editor read-outs snapshot only shows the sliders' value labels at rest, so nobody can see how a read-out looks while a user is typing a new value into it. The output slider's read-out should be captured mid-edit so that the editing state gets visual review.

Right now, while building the "editor-readouts.png" snapshot, the code walks the children of the bias, output, high-gain and low-mid-gain sliders. For every juce::Label it finds, it sets alpha to 1.0 so the read-outs are visible. That only ever renders the static text. The inline text editor that appears when a user clicks a read-out to type a value is never rendered, so any styling problem in that state goes unnoticed.

I'll keep the same loop and, for the output slider only, call showEditor on its label. I then write "-3.5" into the resulting TextEditor without sending a notification, so the slider's value isn't changed by the snapshot. Doing this for only one slider means the image still shows the other three read-outs at rest, and the two states sit next to each other. getCurrentTextEditor returns null when no editor is open, so I guard that case. The loop body needs braces now. The image should show the typed text in the output read-out.